The dialogs convert between Shift-JIS strings and Qt text with helpers that belong to the editors namespace. The comments dialog and the card editor dialogs should instead share one project-wide pair of conversions. That way every widget handles Japanese text the same way, and the conversion does not depend on the editors helpers.

Right now CCommentsDialog fills its QPlainTextEdit with editors::Utf8(comments) and returns editors::Sjis(toPlainText()). The card dialogs do the same, either through using-declarations of editors::Sjis and editors::Utf8 or through direct calls. The conversion is a general concern of the brushly namespace, not of the editor widget helpers. I want a single pair that says its direction in its name: SjisToQString for display and QStringToSjis for reading input back. That is clearer than Utf8 and Sjis, which hide that one side is a QString.

I'll swap every call site together and drop the now-unused using-declarations. Button and Label still come from editors and stay. Whether the old editors helpers can be deleted, and which header the new functions need, still needs a check. A test should pin down round-tripping: text with Japanese characters set through the dialog should come back from Comments() as the same Shift-JIS bytes. An empty string should round-trip unchanged.